Callers of the row set can only read a cell as a QString, a double or a QVariant. They cannot cheaply tell whether a value is stored as a number, and they cannot reach a text value's UTF-8 bytes without converting. Code that compares, hashes or re-encodes text then pays for a QString per cell. I want both available directly from the materialised result.

Today RowSet answers questions about a cell through textAt, numberAt and value. textAt renders numbers as decimal text, so a caller cannot tell a stored 42 from the string "42" without going through value and checking the QVariant type, and that allocates. Each Cell already carries a type tag (Integer, Real, Text and others), and text cells keep an offset and length into the shared m_text buffer. So both answers are available without building anything. I'll add isNumberAt, which is true only for Integer or Real. It returns false for a missing cell and for NULL or text. I'll also add utf8At, which returns a QByteArrayView into m_text for Text cells and an empty view for anything else.

I'm returning a view instead of a QByteArray copy on purpose. The catch is lifetime: the view is valid only while the RowSet lives, and the header comment has to say so. The header also needs to include QByteArrayView. Tests should pin down several cases: the exact bytes of a non-ASCII text value; an empty view for NULL, numeric and out-of-range cells; that isNumberAt is true for both integer and real values; and that it is false for numeric-looking text.